The network inventory GUI tests carry steps that add little. In productsAndOverviews, adding a whole vendor already covers an extra single product of that vendor. In customCategories, the removal scenario walks a cancel-then-confirm round before reaching the point it means to check. The tests should be trimmed to their core claims so they are quicker to read and cheaper to maintain, while still checking the same end results.

In productsAndOverviews the helper adds Anvil, Dome, Rocket and Acme in turn, and the test expects the product list to end up as just "Globex/Dome" and "Acme/ALL Products". Anvil and Rocket are probably both Acme products, so once Acme itself is added they fold into the single "ALL Products" entry. One such product is enough to show that folding, so I am dropping Rocket. The expected rows and the on-disk check for vid 10 with pid 0 stay as they are. I still need to confirm that nothing later in the test selects or counts Rocket.

In customCategories, removing "Post" currently answers Cancel first, checks that customList still has one row, and then clicks Remove again with Ok. That makes the confirmation appear twice. The claim the test cares about is that the user is asked only once even though two profiles hold the category. So I will answer Ok on a single click and expect the confirm text just once after the two earlier validation messages. This removes the check that Cancel keeps the category. I accept that loss here, since the cancel path is a plain dialog outcome and not the behaviour the test is named for. The final checks stay the same: the rows revert to "A" and "B", and the file holds no product or custom entries. The test must still show the prompt appears once and the category is removed from both profiles.